A document that is written ahead to its file only streams one content stream, the one handed over when writing starts. A multi-page document therefore still keeps every page's content in memory until it is saved. Each finished page should go into the file and give its memory back, so that memory stays at about one page. Callers also need a way to check how much the pages still hold.

Today WriteAheadTo takes a single CPdfContent and hooks only that stream into the ahead file. Every other page's content, compressed blocks and text buffer included, stays resident until Save. I'm moving the hookup to a per-page call, PageStarted. CPdfCompressedContent::FinishAhead should then write a finished stream even if it never went ahead: it writes the holder head, starts the stream, writes the data, ends it, writes the tail, and then releases packed_ and the text buffer. One edge case matters here. If another stream is still open in the file, its bytes would surround this one's, so FinishAhead has to refuse in that case. A stream that did go ahead clears itself as the open stream.

To check that memory really is given back, I'm adding HeldBytes on CPdfPage, which sums its content streams. CPdfPages sums its child nodes and pages recursively. Tests should pin two things. A document written ahead reports zero held bytes after each page's export, and one saved whole reports more than zero. The file written ahead should also carry the same objects as the one saved whole, including when a large page is left open and is ended before the next page goes in.